The matrix reader's parallel path, where the gzip text is cut into chunks and the chunks are parsed side by side, is only reached with inputs of several megabytes. The one-versus-four-threads test therefore builds a 12,000-row matrix to cross chunk boundaries, and the fuzzer, whose inputs are tiny, never crosses a boundary at all, so its one-versus-three-threads comparison checks nothing.

Tests and the fuzzer need to drive many chunk boundaries with small inputs, while public callers keep the current chunk size. A small file should also stay cheap to read.

Today `read_matrix` builds its `LineChunks` with the fixed `kChunkBytes`, and `read_matrix_bytes` and `read_matrix_file` only take a thread count. The test that compares one and four threads must make a matrix whose text spans several chunks. It asserts that as "bytes.size() * 4 > 4 MiB" and uses 12,000 rows of 80 values, which is slow for what it checks. The fuzzer calls `read_matrix_bytes` at 1 and 3 threads, but fuzz inputs are a few bytes to a few kilobytes and always fit in the first chunk. It never exercises the ordering of rows across chunks, or picking the first error when several parsers fail.

I will thread a chunk size through `read_matrix` and keep the public `read_matrix_bytes` and `read_matrix_file` on `kChunkBytes`. I will add an overload in a `detail` namespace that tests and the fuzzer may call with their own size. A build-time switch or a global setting would also shrink the chunks, but it would change the chunk size for every caller in that binary. An explicit parameter keeps production behaviour fixed and lets one test use two sizes. A chunk size of 0 makes no sense, so I clamp it to at least 1. The fuzzer's 64 bytes then gives chunks of a few lines, and the test's 16 KiB gives about 20 rows per chunk.

Tiny chunks show two costs that were hidden before. `LineChunks::fill` resizes its buffer to the full `want` before reading. With the real chunk size, every small file pays for a whole chunk buffer. I will grow the buffer step by step instead: double it, with a 64 KiB minimum, capped at `want`. A small file then stays small, and a large one still ends at the chunk size. Second, `read_rows` always starts `parsers + 1` workers, even when the header read has already pulled the whole text into the first chunk. I will add `at_end()` to `LineChunks`, true once the text has ended and no carried-over line is left. When it is true, I will run `inflate_chunks` and `parse_chunks` inline with a flag that is never set. The out-of-memory, error and row-count checks after that still apply to both branches. I need to make sure `ran` starts as a success `Status` in the inline branch.

In the test, `large_matrix` will take a row count. The group index must then follow the size, as `3 * r / rows`, so the three groups still split the rows in thirds. The one-versus-four test uses 3000 rows with 16 KiB chunks. The bad rows start at line 2000 and the expected message changes to match. I will drop the size assertion, because the chunk size now sets how many boundaries there are. The test that reads from files and pipes keeps 12,000 rows, because it goes through the public path and should still span the reader's own chunks.

In the fuzzer, the comparison becomes a whole read on one thread against a 64-byte-chunk read on three. The `memcmp` over the values becomes a loop that compares each float's bits through `std::bit_cast`, so `<cstring>` goes and `<bit>` comes in.

The tests should pin down three things. The matrix read with small chunks at four threads must equal the one-thread read, values and regions both. The first bad line must be reported across chunks parsed side by side, on repeated runs. Reading a real file at the default chunk size must still match what was written.